`vtdb import-calls FILE.tsv` gives up at the first bad line. To find every problem in a large exported call log, the user has to fix one line, rerun, and repeat. On a big file the tool prints nothing while it works. Pressing Ctrl+C, or hitting a read error partway through, has no clear outcome. The command should check every line and name each bad one with its line number. It should store calls only when the whole file is good. It should show progress on long imports, and an interruption or read failure should leave the call log unchanged.

Today `ImportCalls` opens the file, opens a `CRSCallList`, begins a `storage::Transaction` and reads line by line. It skips a leading `CallMode` header and splits each line on tabs. It then adds a record field by field, unescaping each one and turning an empty DateTime into a null value. On the first wrong field count, bad escape or failed `Update`, it returns through `Fail`. The early return skips the commit, so the transaction is probably rolled back and the log stays clean. The cost is that a file with many bad lines takes one run per line to diagnose. The bad-escape path also never says "nothing imported", unlike the others.

I want all lines checked in one pass. I'll pull the per-line work into a helper, `ReadCallLine`. It fills the edit buffer and returns an empty string on success or a reason on failure. The loop then decides what to do with each line. On a bad line I call `CancelUpdate` to drop the half-filled buffer, count the line, print `path:line: reason`, and continue. I cap the printed lines at a fixed number, 100, so a file with the wrong column layout doesn't flood the terminal. The final message gives the total bad count and notes when only the first 100 were shown. The end result is the same whether 1 line is bad or 10,000: nothing is committed.

One option is to validate the whole file first and then read it again to store. That reads the file twice and wastes time on the common case where every line is good. Instead I keep calling `Update` on good lines until the first bad one appears. After that, later good lines are still checked through `ReadCallLine` but cancelled rather than stored. Nothing will be committed anyway, so storing them is wasted work. An `Update` failure is different: it is a database error, not a file problem, so it still ends the import at once with "nothing imported".

For long imports I print a progress line to `err` every 100000 stored calls. It goes to the error stream so it stays separate from the normal output. For Ctrl+C I call `CatchStopSignals` before the database work starts and check `StopRequested()` at the top of each loop pass. On a stop I report the line reached, say nothing was imported, and return 130, the usual exit status for an interrupt. Returning before `Commit` leaves the transaction uncommitted, so it is probably rolled back like the other early returns. I need to check that `CatchStopSignals` is defined later in the same file and only forward-declared here. I also need to check that it is safe to call more than once.

`getline` ending because of a read error looks the same as reaching the end of the file. So after the loop I test `in.bad()` and fail before the bad-line summary and the commit. Otherwise a truncated read could commit a partial log.

Tests should cover several things. A file with a few bad lines of different kinds should name each line and reason, report the right count, and leave the call log as it was. A file with more than 100 bad lines should print exactly 100 plus the "(the first 100 shown)" note. A fully good file with a header should still import every row and report the count. A bad line after some good ones should mean the earlier good ones are not stored either. If the harness can raise the stop flag, a stop should return 130 with nothing stored.